In the test where a 20000x600 design size is larger than any screen, the aspect-ratio assertion sits on one line far longer than the rest of the file. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behavior.

The test named ADesignSizeLargerThanAnyScreenRunsAtTheLargestSizeOfItsAspect reads the view size and checks that the width is at most 20000. It then checks that width and height keep the 20000x600 aspect within a tolerance. It does this by comparing the absolute value of width times 600 minus height times 20000 against 20000, with the failure message streamed on the same line. That one line is much longer than its neighbours, and it is the only thing wrong here. The logic is fine.

I will break the streamed message onto its own continuation line, indented under EXPECT_LE. The condition, the tolerance and the message text stay exactly the same. Adding a helper or a named constant for the aspect check would be more churn than a layout fix needs. No other code depends on this, and the test's outcome does not change, so no new test is needed.